Two things go wrong in the VPN service today. When a client sends a command and disconnects right away, which is what it does as it quits with its "init: connection", the command is thrown away and never runs. Also, refusal warnings share one rate limit for everyone, so a single misbehaving user or a flood of browser handshakes can hide the refusals of every other user from the log. Commands sent before a disconnect should still run, and each user's refusals should be limited on their own, so that one noisy source cannot silence the rest.

Right now onClientDisconnected removes the client from clients and clears its queue. dispatch works through the clients in turns, so anything still waiting when the socket closes is lost. The client's last act before quitting is to send "init: connection" and close, and that command often arrives in the same moment as the close, so it never runs. Refusal logging has a separate problem. RefusalLog::warn keeps one window and one counter for the whole service. Once burst lines have been logged in a window, every further refusal from anyone is counted as suppressed. One client sending binary messages, or a browser page opening handshakes with an Origin, can crowd out the refusals that matter.

For the disconnect I won't drop the client. I'll mark it gone and leave it in clients until its queue is empty. If the queue is already empty when it disconnects, I remove it at once, as now. Otherwise dispatch cleans it up: after a turn, it goes through the same turn and removes any client that is gone and has an empty queue, and it schedules another dispatch for any client that still has work. Removing from clients while walking turn is fine because turn is a separate list. I could instead run the leftover queue right away inside onClientDisconnected, but that would skip the fair turn order and let a departing client run many commands at once, so keeping it in the rotation is better.

A gone client that stays in clients must not act as if it were still connected. heldAgainst treats the tunnel as held while the owner's client is connected, so it has to skip gone clients. Otherwise other users would keep being refused until the gone client's queue drains. send must return early for gone clients too, because writing to a closed socket is pointless, and the maxUnsent check could abort it a second time and log a misleading "reads none of its reports" refusal.

For the log I'll give warn a key and keep a token bucket per key. A bucket refills at perSecond lines up to burst and spends one line per logged refusal. A refusal that finds its bucket empty is counted against that bucket, and the count is reported with the key the next time that key logs. The key is the user id wherever a client is known: binary messages, dropped commands, invalid or refused commands, the disconnect for unread reports, and handshake deadlines in the listener. Cases with no user get fixed keys: "origin" for the CORS check, "accept" for accept errors, and "unknown" for connections whose user can't be found. The listener's refuse needs the key as an extra parameter.

Per-key state has to stay bounded, because otherwise many distinct users would grow the map without limit. When maxKeys is reached and a new key arrives, I first drop the buckets that have refilled completely and have nothing suppressed. If there is still no room, the new key shares a "*" overflow bucket. A full bucket with no pending count holds no information, so dropping it loses nothing.

Tests should check that a command queued just before a disconnect still runs and that the gone client gets no reports. They should check that the client is removed from clients once its queue drains, and that a gone tunnel owner no longer blocks other users. For the log, a flood from one key must not suppress the first line of another key. The suppressed count should appear with the right key when that key next logs. Overflow past maxKeys should fall back to "*" and not grow the map.